Clicking an entry in the menu editor only to look at it behaves as if the user changed its checkbox. On a hidden main application the "Hide main app may cause system instability" warning appears a second time, and the page is treated as edited. A click that leaves the box unchanged should only show the entry. It should not warn again, report a check-state change, or leave the page unsaved.

In this mode the rules connection wires the tree's itemClicked straight to treeItemChanged. Any click on a row therefore reruns the check rules, even if the click did not touch the box. A hidden main application such as "Phone" warns again, and the page probably comes to look edited, so Back To Top would ask a question. I want the rules to run only when the box actually changed. The tree widget probably has to record which item's check state a click or key changed, through a takeCheckChange call that returns and clears it. A small checkBoxClicked slot compares that item with the clicked item and only then calls treeItemChanged. I am not switching to itemChanged, because that signal also fires on text edits, and this branch exists for the click-driven case.

The existing test that expects a doubled warning has to become a test that expects a single warning. It should also spy on menuCheckStateChanged and expect zero emissions, while the entry stays unchecked. Product-level tests should click shown, hidden and current rows and use the Up key. They should confirm the page stays saved and that Back To Top asks nothing. Keyboard toggling still has to reach the rules, which is why the recorded change must cover keys as well as clicks.